The print server can stop answering for good. When PAPPL itself aborts the job of a document it cannot take, such as a read that fails or a raster document that arrives while another job prints, it takes its locks in an order that can meet the state save, job clean-up or status watch and deadlock everything. A raster job that comes while another prints should wait its turn instead of being refused. A client that stalls mid-document, whatever the format, should hold no printer. Every bad document should fail its own job later, with the reason, and never be aborted while it arrives.

Today the guards split documents in two. PWG and Apple raster go through my override of `_papplJobProcessRaster`. It holds the job, spools the document with `SpoolDocument` under the idle limit and `kMaxRasterDocumentBytes`, remembers a cut document, submits the file and releases the job. Every other format is copied by PAPPL. Its size bound comes from interposing `httpRead2` with a thread-local `DocumentBudget`, which `CountDocument` arms once `_papplJobValidateDocumentAttributes` accepts a Print-Job or Send-Document. When the budget runs out, the read returns -1, and PAPPL drops the file and aborts the job.

That abort is the problem. PAPPL aborts while it holds the printer's lock and then asks for the system's lock. Everything that walks the printers takes them the other way round. So the `httpRead2` trick that enforces the byte bound is itself a way into the deadlock, and so is PAPPL's own abort of a raster job that arrives while the printer is busy. I can't reorder PAPPL's locks. The only way out is to make sure PAPPL never aborts while a document is arriving, so I have to own the whole receive path, not just the raster branch.

So I'll interpose `_papplJobCopyDocumentData` in place of `_papplJobProcessRaster`, and drop `httpRead2` and the budget machinery, including the calls in `_papplJobValidateDocumentAttributes`. The new override reads the format from the job. Raster is held first, as now, because PAPPL's raster path has already made it pending. Raster is spooled with a "ras" extension under the raster bound. Anything else gets PAPPL's default extension and `g_maxDocumentBytes`, which `SpoolDocument` enforces after decompression, so a small gzip still can't fill the disk. A stalled PDF now gets the same idle limit as raster. When the document is cut short, I log it, record the reason with `RememberCutDocument`, and still submit the file, so the job is queued and fails when it is processed. I also need to call `_papplClientFlushDocumentData` so that a client still sending gets an answer rather than a reset connection. The symbol list in `kGuarded` has to change to match.

Because I replace PAPPL's copy function, I probably also replace the response it sends, so I have to build the IPP answer myself. It carries `job-id`, `job-state`, `job-state-reasons` (built bit by bit through `_papplJobReasonString`, with "none" when no bit is set) and `job-uri`, which I read before the file is submitted. I won't copy the job's message text, because the job's thread may be rewriting it without a lock I can take. Instead I'll use a fixed message per state. State and reasons are single words, so reading them as they are is acceptable. `_papplJobReasonString` and `_papplClientFlushDocumentData` need extern declarations like the other private functions.

The cut reason is only consumed today where the raster filter reads it. A cut PDF or ZPL job would otherwise reach its driver as though it were whole. So `RunDriverFilter` has to call `TakeCutReason` and fail the job with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and the reason, except for drivers flagged to print the whole pages of a cut document. The header comment and the idle-limit comment should say that every document is now received here.

Tests should check several things. A client that stalls mid-raster and one that stalls mid-PDF must both leave the printer free: the next job prints within a few seconds while the connection is open, and the stalled job ends aborted with document-format-error and the idle reason. A raster job sent while a long ZPL job holds the printer must get a job id and complete after the first, never refused as busy. Oversized compressed documents should still fail with a reason rather than hang the server. When a test fails, dumping the tail of the server log would help show where a lock-up happened.